The fortnight/tithi naming test loops over every tithi from 0 to 31 and recomputes the expected label and name with its own branching. Those branches largely mirror the production mapping, so a shared mistake would pass unnoticed, and the test is hard to read. Make it check the boundary tithis against plain literal expectations, so each case can be confirmed at a glance.

Right now the test walks tithi 0 through 31 and, for each value, uses an if/else chain to derive what FortnightText and TithiNameIndex should return. Tithis 0 and 30 expect an empty label and name 0. Tithi 15 expects an empty label and name 15. Tithis 16–29 expect kDarkFortnight and tithi minus 15. Everything else expects kBrightFortnight, with 31 folding back to 1. That chain is really a second implementation of the mapping. If I misread the rule, I would probably make the same mistake in both places and the test would still pass. It also makes a failure harder to diagnose, because the expected value is computed rather than written down.

I would rather list the cases as a small table of tithi, label and name, with each expectation as a literal. The mapping changes only at the edges, so those are the values that matter: both new-moon values 0 and 30, the bright ends 1 and 14, full moon 15, the dark ends 16 and 29 (names 1 and 14), and 31, which wraps to bright 1. Interior values like 7 or 22 add nothing the edges don't already cover, so I'll drop them. The test name should say it checks edges, not every number, and the comment explaining the ranges stays. Each failure still streams the tithi so the failing case is easy to spot.